The reference-dump read test checks things that are not the reader's job. It compares the table definition's stored row count with the dump, which the consistency check already ties to the record count. It also asserts the dump's own length, which tests the fixture rather than the reader. Trim it to the reader's own checks.

For each table, the test currently checks three things. It compares `rs.RecordCount()` with `t.rows`. It compares `def.rowCount` with the same number. It asserts that `t.values.size()` equals `t.rows`. The second one repeats, through the dump, a rule I expect `check` to own: the definition's count must match the rows actually present. Keeping it here means one invariant has two homes. The third asserts nothing about decoding at all. It guards the dump file.

I keep the `RecordCount` comparison and add a short comment saying that `check` holds the definition's count to it. I still need to confirm that `check` really makes that comparison and that it runs over these fixtures, so that no coverage is lost. The row loop keeps `ASSERT_LT(row, t.values.size())`, so a dump shorter than the recordset still stops the test rather than reading past the end. A longer dump will probably be caught after the loop, but I should check that before relying on it.